The score store writes its damaged-file warning itself, in fixed English. That wording cannot be translated along with the window's other messages. The warning should come from the window layer in translatable words. It must still be shown at start-up, and the damaged file must still be moved aside and kept.

Today ScoreStore takes a MessageBoxes in its constructor. When scoreTableFault or a short read finds a problem, setAsideDamagedFile joins English phrases such as "it holds a count below zero" and the moved-aside path into one string and shows it. I want the store to report only what went wrong. A ScoreFileFault kind, plus a size for short files, goes into a notice along with the file and the path it was moved to. The shell then turns that notice into text through QCoreApplication::translate. A store that formats translated text itself would pull Qt into the scores code, so I am not doing that. Because the message sink is no longer a constructor argument, the store tests attach notices through setNotices. Loading now happens before setNotices is called, so the notice probably has to be held until a sink is attached. That still needs a check.

In the main window tests I want to be sure the whole path still works once the window wires the notices. I write a table that decodes cleanly but has wrongTotal set to -1, which trips the count-below-zero case. After opening the window, exactly one message should appear. It should start with the damaged-file wording and the "kept as" line. keyscore.dat should be gone, and the stored score should be back at zero.